The same errno-to-text conversion, strerror decoded with fromLocal8Bit, is written privately in two places. The UTF-8 conversion of a text map for folder writing is also repeated at every call site. Both should be shared helpers, so that messages and writes stay consistent and call sites stay short.

In this file, systemReason lives in the anonymous namespace and turns an errno value into text with QString::fromLocal8Bit(std::strerror(error)). readOutsideFile's failure lambda uses it for OutsideFileError::reason. The file that makes private folders and temporary copies has its own systemError with the same body, plus its own include of cstring. I will move the function out of the anonymous namespace and rename it systemErrorText. I will declare it in the header next to byteLimitText, with a comment saying it takes an errno value. Then the other file can drop its copy and the cstring include. Callers pass errno straight in and must not disturb it before the call.

The change is behaviour-neutral, so the message texts should stay as they are. While in that header I will also correct the byteLimitText comment to "1234 bytes". Separately, the export view, the bench and the tests each convert a QString map to UTF-8 before writeFilesToFolder. A writeTextFilesToFolder wrapper removes that repetition. An existing round-trip test should confirm that the UTF-8 bytes come out unchanged.